When a QWF file cannot be read, the loader just reports failure. The user gets no hint of why the file was refused or where in it the trouble lies. I want each refusal to carry a short, plain reason, and where it makes sense, the place in the file where reading stopped. That means a bad version number, a slice that ends without beginning, a malformed or truncated record, a line naming a missing partner, or a file with no usable faces. The other importers are getting the same treatment, and QWF should report failures the same way.

Right now LoaderQWF::Run returns kReadFailed from six places. Those are a non-numeric version, a missing "version" token, a "/sp" with no open slice_, a step coming back Step::kFailed from ReadPart/ReadMesh, an intersection line whose partnerId is outside 1..lineCount, and BuildTopology failing. All six look the same to the caller. The reason never reaches model_, so whatever shows the error has nothing to tell the user.

The other loaders (DXF, ROK, WRL) are moving to a shared helper in import/ReadFailure.h. RefuseRead records the reason on the model and yields the failure result. StoppedAt builds a location-aware message from the byte view and a position. I'll use the same helpers here rather than invent a QWF-specific path. That keeps the wording and format consistent across importers. Where the scanner is mid-stream, I pass bytes_.view() and words_.Position() so the message points at where reading stopped. For the missing version line and the partner-id check there is no meaningful position, because the whole file was scanned or the check runs after parsing. So those get a plain message. Topology failure uses the shared kNoUsableFace text, like the other loaders. Cancellation stays kReadCancelled with no reason, since it isn't an error.

One subtlety: the position after a failed step is wherever the scanner stopped, which may be past the offending token. The message is about where reading stopped, not an exact culprit, and the wording should reflect that. Tests should feed small broken QWF inputs for each case. Each should still come back as a failed read, and the recorded reason on the model should match the expected text and, for positional cases, name a plausible line.